The converter cannot read its input from a named pipe, and that includes process substitution such as `<(...)`. Format detection reads the head of the input, and a pipe gives its bytes only once, so the read for conversion then fails or gets nothing. A named pipe should convert exactly as the file it carries would, with its format told by its name's extension. An input that is a device, such as /dev/null, should fail cleanly with one error line that names it, and the toolkit should not print a warning of its own alongside it.

Today only "-" is copied into a temporary spool, by spoolStandardInput, before the readers see it. Every other input path goes straight to the readers. Detecting the format reads the head, and reading then rewinds. For a FIFO the second pass finds nothing. For a character device like /dev/null, LutTextInput::rewind calls seek(0) on a sequential file, which fails and also lets the toolkit print its own warning. So the user sees two messages, or a confusing one.

I will generalise the spool into spoolStream. It opens standard input or the named file; for the file it goes through LutFileNames::openForReading, which already sets the reason. An isPipe check using stat (FIFO or socket) decides when a named input gets spooled. The spool's name should end in the pipe's own name so the extension still picks the format; it is not marked fromContent as standard input is. I could sniff every input's content instead, but that would change how ordinary files are detected. Spooling only pipes keeps regular files untouched. /dev/null is a character device, not a pipe, so it stays unspooled. Instead, rewind checks isSequential and fails with a reason, which avoids calling seek at all.

The test builds a FIFO with mkfifo under a name carrying each source's suffix. A background sh/cat writes the source file into it, and the converter reads the FIFO to standard output with a generous timeout. The output must match the direct conversion byte for byte. Afterwards I wait for the writer and kill it if it is still running, so a failed run cannot leave the test hanging. For the device case I convert /dev/null with --from cube. It must exit with code 1, write exactly one line to stderr, and that line must start with "chromaduct-convert: /dev/null: ". This proves no stray toolkit warning appears.